Skin files in folders whose names are not valid UTF-8 cannot be found. Looking up a skin file goes through Qt's directory listing, which mangles such names, so the picture fails to load. Lookup should work for any folder name the filesystem allows.

Right now findSkinFile lists the directory with QDir(directory).entryList, asking for files and hidden entries sorted by name. It returns directory + name on an exact hit, and otherwise falls back to a std::find_if match. Qt decodes raw byte names through its own codec, so a folder or file whose bytes are not valid UTF-8 comes out lossy and the path no longer round-trips. The save window is getting a test for a folder named "caf\xE9", and the skin lookup probably has the same weakness. The project already has kit::folderEntries and the toPath/fromPath conversions in fileio and textconversion, and those are meant to preserve the raw bytes. So I list the directory through them with EntryKind::File.

I keep the rest of the function as it is, including the exact-match check and the fallback. Then I drop the QDir include. QDir sorted by name, so I call entries.sort() to keep the order in which the fallback finds a match. I still need to check whether folderEntries returns hidden files the way QDir::Hidden did. A test should load a skin from a non-UTF-8 folder, and it should also confirm that matching a file name that differs only in case still picks the same file.